Scores exported from real notation programs, such as a compressed .mxl file saved by MuseScore 3, have no regression test. That leaves it unverified that a multi-part score with a pickup bar and a key of G imports correctly. The wanted outcome is a test that checks the title, the part labels and note counts, which part is picked as the melody, the key in the summary, and the exact converted cells, so that future parser changes cannot quietly break real-world files.

The existing tests, such as compressedScores, build scores in a temporary directory, so they probably only exercise the shapes our own writer produces. A file from MuseScore packs more: several score-parts with instruments, a pickup measure, a key signature, and ties across bars. I am adding a checked-in fixture, musescore_g_major.mxl, and a test named aScoreFromANotationProgram. It reads the file with ReadMusicXml, checks that MelodyPartLabels lists Flute with 11 notes and Piano with 4, and checks that LikelyMelodyPart picks index 0 rather than the piano. It then runs ConvertMelody on part 0 and asserts that the summary starts with "原调 1=G".

The strongest pin is the full sequence of CellCode values for every row after the first. It covers the pickup 5, the dotted and tied notes (3 | 3), the low 7, and the trailing held cells. Comparing exact codes is brittle but intended, because any change in timing or octave handling should show up here. Separately, our writer gains a score-instrument and a midi-instrument entry for piano, so notation programs pick a sound.